When the game dies on a fatal signal, the crash report can itself hang or go missing. The signal may arrive while the allocator, stdio, a lock or X11 is busy, and the report calls the ordinary logging path. There are two more gaps. A kill signal delivered to a worker thread ends the process without a report. The non-signal fatal exits leave the display in whatever state it was in, so an exclusive full-screen mode can stay stuck on the desktop. Every fatal path should write its report reliably and then give the display back, without risking an endless hang.

Today FatalHandler works only on the main thread. It arms the watchdog, picks a message from FatalExceptionName and logs it through Log at LOG_ERROR. It then makes no GL context current, leaves full screen and dies by FatalDie. The header comment says this is fine because the log has a recursive lock. That covers only a fault inside a log call on this thread. A fault inside malloc or stdio leaves the report itself calling into code that is not async-signal-safe. The watchdog then fires and the process dies with no message at all. So the report must go through a signal-safe writer first, and I plan to call it LogFatal. The display work comes after the message is written, still under the watchdog, because X11 and the GL driver take locks.

On other threads the handler calls FatalDie straight away. That is right for a thread's own fault, but not for a signal sent with kill, which the kernel can give to any thread. si_code <= 0 marks a user-sent signal. In that case I forward it with pthread_kill to mainThread so the main thread reports it. If forwarding fails, the thread still falls through to FatalDie.

The exit path with statuses 1, 2 and 3 can come from any thread. It needs the same display restore, so I pull the GL-and-fullscreen pair out into FatalRestore. A new FatalRestoreDisplay(status) returns at once when there is no mainWindow. Otherwise it arms the watchdog with signal 0 and the status, restores, then cancels with alarm(0). FatalWatchdog has to tell the two cases apart. When fatalSignal is 0 it calls _exit(fatalStatus). Otherwise it keeps its current behaviour and re-raises the original signal with the default action. Both values are sig_atomic_t so the alarm handler reads them consistently. I'm not adding a separate timer or thread for the exit path, because reusing the alarm keeps the behaviour the same as the signal path. The header comments in fatal.h need to change to match: signals sent to the process are handed to the main thread, and FatalRestoreDisplay gets documented. The exit code still needs a look to call FatalRestoreDisplay at the right place.

Tests should pin down a few things. Real faults in a child process must still log "Fatal Exception: …" and die by their own signal. A kill aimed at a worker thread should produce the report. LogFatal's hand-built timestamp must match gmtime across the 32-bit range, leap days included, so the signal-safe writer doesn't drift from the normal log format. Where practical, a test of the exit-path watchdog should check that a restore that hangs ends the process with the given status.